Three places each carry their own copy of the same routine: a decompressor test fixture, the band-decoding test, and the decoder bench picture helper. The routine encodes a scene frame, runs it through the link's stream demultiplexer, and takes the slot words out. The copies can drift apart. I want one shared test helper that all three use, so the words a test decodes always match what the demultiplexer actually delivers.

Right now the decompressor test fixture has an inline `SlotWords` that builds a `link::FrameSlots` and a `link::StreamDemux` with null callbacks. It begins a chunk, feeds the line bytes, and returns the words of `FirstBusy()`, or an empty vector if no slot is busy. The band-decoding test has an `EncodedSlot(p)` with the same body and a hard-coded scene time. The bench helper repeats it again after calling `EncodeFrame(RenderSceneFor(p, kNoon), p)`. Three copies of the demux plumbing means a change to how slots are filled has to be made three times. I will move this into a shared header under tests/control/decoder, in `decoder::testing`. It will have one entry point that takes raw line bytes, `SlotWords`, and one that takes FrameParams plus a scene time, `EncodedSlot`.

The fixture still encodes its own bytes, because it needs the line bytes in its optional out-parameter. So it calls `testing::SlotWords` and keeps its encoder includes. The band test keeps its scene time as a named constant and passes it in. The bench passes `kNoon`. I still need to check that `EncodedSlot` produces the same bytes as the bench's two-step render-and-encode. Otherwise the bench pictures change. The empty-vector result when no slot is busy has to stay, because callers assert that the result is not empty. The build targets for the bench and the tests also need the new header as a dependency.